Project files and clipboard copies of the input grid write number cells in the user's decimal separator. A user whose separator is a comma saves "1000,5". When that project is opened or pasted on a machine set to a point, the number does not read back the same way. Numbers that leave the grid should always be written with a point, whatever the local setting, so that files and copied text move between machines intact. Pasting a value onto the same value, whether it is written with a point or as the user's grid shows it, should still count as no change.

Today GridTextLines and both ClipboardText overloads take a TNumberFormat. For a number cell they call sheet.ReadAsText(col, row, fmt). TTravGrid passes NumberFormat(), the user's format, from GetRowStrings, GetContainerStrings and CopySelection. So a user with a comma separator gets "1000,5" in the project file's grid lines and on the clipboard. That text is then read on other machines and by other users. The ProjectFileLinesLoadExactly test already writes these lines to a project file and loads them back, so their format should not depend on whoever saved them.

I plan to drop the format parameter from GridTextLines and from both ClipboardText overloads. GridTextLines and the ranges overload of ClipboardText will each build a default TNumberFormat locally and read number cells through it, and the whole-grid overload will pass its range on to the latter. The tests already pass {} in most places, and the copy test that passes {} and expects "1000.5" confirms that the default uses a point. I prefer removing the parameter over keeping it and having callers pass a point format. With no parameter, nobody can reintroduce the locale by mistake, and the header states the rule: number cells are written with a point, as in project files.

Reading the text back also needs a look. PasteClipboardText still takes `fmt`, because a user may type or paste "1000,5" from somewhere else. It also uses `fmt` to decide whether anything changed. Right now it compares the field against ReadAsText with `fmt` only. Once copies carry a point, a comma user who copies a cell and pastes it back would see "1000.5" compared against "1000,5", and the paste would report a change. I will treat the field as unchanged if it matches the cell's text in either the point format or `fmt`. Text cells read the same under both formats, so only number cells are affected by this.

Loading relies on the analysis accepting point-written numbers, and table-style grouped coordinates, even when the user's separator is a comma. The Analysis tests are gaining a case that checks exactly this for both "." and ",". I should also confirm how WriteField and LoadGridTextLines store a pasted "1000.5" for a comma user. That probably still needs a check. Separately, the page setup form's number parsing moves to StrToFloatEx so that it reads input the same way typed numbers are read. That is consistent work, but it is apart from this test file.

Every test call in the input-sheet tests has to lose its `{}` argument. The selection copy test currently builds a comma format and expects "1000,5\r" from the single-cell range {5, 1, 5, 1}. It should now expect "1000.5\r" for the same sheet, with a comment saying the point holds whatever the user's separator is. The other expectations in that test don't involve number formatting and stay the same apart from the signature.

The tests should pin down three things. First, copy output uses a point regardless of locale. Second, round trips through GridTextLines, clear and load, and through copy and paste, still leave the lines identical. Third, in the "paste of what is there" test, pasting "1000,5" onto a number cell of 1000.5 with TNumberFormat{","} returns false, next to the existing check for "1000.5". That new case guards the dual comparison: without it, a comma user's paste of their own displayed value would dirty the sheet.